When an administrator's policy fixes the task time limit or the run time limit, the time limit dialog still lets the user edit both boxes. Each fixed value should be shown but greyed out, with a note on the form saying a policy sets it. Otherwise the user edits something that cannot take effect.

Today frmTimeLimit::Load(HWND owner) creates the form from kDesign, caps both minute edits at kMaxDigits, and leaves everything editable. ShowTimeLimitDialog fills in the values without checking any policy. I want Load to be told which fields are fixed. Each box then gets its own flag, because a policy may set only one of the two limits. I'll pass a small struct with TaskMinutes and RunMinutes. Two bare bools would be too easy to swap. This matches the struct I'm giving frmFinish. I'll keep the one-argument Load as a wrapper with nothing fixed, so other callers stay as they are. In Load I'll grey each edit with EnableWindow. When either flag is set I'll call the ModalForm::CreateForm overload that adds the SetByPolicyText note below the controls.

ShowTimeLimitDialog needs OptionSetByPolicy for Option::TaskTimeLimit and Option::RunTimeLimit. That means including core/Options.h and core/Policies.h. I still need to check whether acceptance validates a disabled box. A fixed value should probably be left alone rather than rejected. frmFinish skips the countdown check when that field is fixed. Tests should cover three things. With no flags there is no note and both boxes are enabled. A single flag disables only its own box and adds the note. Both flags together disable both boxes.